The road tests cannot yet reach the boxes of a new trip's water sample in a way that lets a test type into them mid-flow. One example is the chain-of-custody box on the projects screen. Another is an activity comment typed before the activity's other choices are made. Today the activity helper always retypes the ID and clicks past the projects screen. The new-trip visit steps also exist only inline in one test. A new test needs to stop on the projects screen, keep an ID already typed, and reuse the visit steps.

Right now the fixture's activity helper types the ID into txtNewActivity unconditionally. It then picks sample or field, category and medium, and continues through the dates. On the projects screen it picks the first project if the list is seen, clicks optNo, and then clicks cmdNext. There is no way to stop on the projects screen. A test that types the ID first, so it can type a comment in txtFieldActivityComment, would have the ID typed a second time. That matters because the typed text would no longer be the plain ID.

I'll split the helper. activityToProjects does everything up to and including optNo and leaves the test on the projects screen. It types the ID only when the box's text differs from it. activity keeps its name and behaviour by calling that and then clicking cmdNext, so existing callers don't change. I prefer the text comparison over an extra boolean parameter because the condition is exactly what the caller set up. One edge case: if a box held a partial ID, typing would probably append rather than replace. The new test types the full ID, so it isn't hit, but it's worth keeping in mind.

I'm also lifting the visit-1 steps for RB-RIV-002 on the new river trip into newTripVisit, with assertions that start is visible before and the activity screen after. The existing winter-trip test then calls it instead of its inline copy. The new typed-values test should check that an ID typed before the comment survives activityToProjects. It should also check that chain-of-custody can be typed and pasted on the projects screen before cmdNext.